Tag texts that come from an MP3's ID3v1 record display as garbage. FFmpeg hands most tag text over as UTF-8, but it passes the bytes of an ID3v1 record through unchanged. Those records are single-byte Windows-1252 text. As a result, accented titles, artists and comments turn into replacement characters in whatever reads the media attributes, such as the info command and carried-over tags. Valid UTF-8 text must still come through exactly as it does today.

Today MediaAttributeText looks the name up and passes the bytes straight to Utf8ToUtf16, which turns malformed sequences into U+FFFD. An ID3v1 string like "Café" in Windows-1252 has a lone 0xE9 byte, so it becomes a replacement character and the real letter is lost. The fix is to tell the two kinds of text apart. If the text is valid UTF-8, it is decoded as UTF-8. Otherwise it is decoded as Windows-1252. Validity is the only signal I have, because the metadata carries no encoding marker. I reuse the existing converter rather than write a second validator. I decode, and if the result holds no U+FFFD, the text is UTF-8. If it does hold one, I encode it back and compare with the input. This keeps text that legitimately spells out U+FFFD from being misread as Windows-1252.

Windows-1252 maps almost everything to the same code point, except the 0x80–0x9F range, which needs a 32-entry table. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows converts them. Pure ASCII is valid UTF-8, so it is unaffected. The helpers go in the header so that other callers can use them. Tests should pin these cases: Windows-1252 input with 0xE9 and 0x80 gives é and €, an undefined byte keeps its value, valid multibyte UTF-8 is unchanged, and a literal encoded U+FFFD still counts as UTF-8.